When a formula fails during calculation, the second line of the report points to the wrong place. For "ln(3-X)" it says 1:7, which is the closing bracket. For "K*X+1/(X-1)" it says 1:12, one column past the end of the text. A user reading the column cannot tell which calculation broke. The place should be where the failing calculation begins: the function name for a failing call, and the start of the left operand for a failing division. Syntax errors and failures inside the text put in for X or K should be placed as they are now.

Today a calculation error is reported at the column where reading had got to when the value went bad. That column is at or past the end of the failing piece, not at its start. For "ln(3-X)" the report gives 1:7, the closing bracket. For "ln(9000-X)" it gives 1:10, and for "sqrt(X-K/64)" it gives 1:12, again the closing bracket. For "K*X+1/(X-1)" it gives 1:12, beyond the eleven characters typed. Check mode shows the same thing at 1:8 for its formula. The error is probably only detected once the whole call or operation has been read and computed, and the current position is what ends up in the report.

I want the report to name the place where the failing calculation starts. For a function call that is column 1 on "ln(" or "sqrt(". For the division in "K*X+1/(X-1)" it is column 5, where "1/(X-1)" begins. So each calculation has to carry the column where it started, taken before its operands are read, and the report has to use that column instead of the current one. Another option would be to point at the operator or the function's opening bracket. That is still a column inside the expression, though, and it reads less naturally than the start of the piece that failed. The tests' comment should say the place is "where the failing calculation or token begins".

Several cases must not move. Syntax errors are still placed on the bad token: "1+" at 1:3, "1+\r\nX)" at 2:2, and "X + жж" at 1:5, counted in characters, not bytes. A failure inside the text put in for X or K still lands on that X or K. That covers "--first-x 1/0", which gives 1:3 with X shown as "?", and "--k ln(0)", which gives 1:1. The multi-line column count has to stay right when the start column is taken from the place a calculation began.

The expectations change in every place the report is checked: table mode, including the json report runs and the C format; the per-format failure tests, including the large "ln(9000-X)" run; and check mode. These tests should fix the start column for a failing call at the very beginning of the formula and for a failing division in the middle, so a column past the end can no longer pass. The unchanged syntax-error and X/K cases should stay beside them. The rest of the output should keep being checked: the value and X it stopped at, the values written before the failure, and no file written in the other formats.